Two parsers of stored JSON, the backup-header reader and the KDF-parameter reader, each carry their own private copies of the small helpers that pull a string or an unsigned 32-bit field out of a JSON object. The copies already differ: one reports a missing field itself, while the other relies on a precondition and would throw instead. I want one shared way to read these stored fields, so both parsers reject bad input the same way with the same error text, and future fixes land in one place. Accepted and rejected input must not change.

Right now the backup-header reader has three field helpers in its anonymous namespace. `field` looks a name up and fails with "missing field `name`". `text_field` requires a string and otherwise fails with "invalid type for `name`: expected a string". `u32_field` requires an unsigned number no larger than UINT32_MAX and otherwise fails with "invalid value for `name`: expected an unsigned 32-bit integer". The KDF-parameter parser has `read_text_field` and `read_u32_field`. They give the same two messages but call `obj.at(name)`, which throws on a missing key instead of returning a failure. That parser gets away with it only because `parse_kdf_params` first loops over `kFieldNames` and fails on any absent name.

The real problem is drift. There are two copies of the same rules, and one of them leans on an invariant set up elsewhere in its function. If someone adds a field to the KDF parser and forgets `kFieldNames`, a missing key becomes an exception rather than a `Result` failure. I want a single set of helpers in a shared crypto header, used by both files. The base is the backup-header version, because it handles the missing case itself and returns through `Result`, so it cannot throw.

I could leave the KDF copy as it is and only harden it with a `contains` check. That would still leave two bodies to keep in step, so I'd rather remove both copies. I'll keep the up-front `kFieldNames` loop in `parse_kdf_params`. It does no harm, and it keeps that parser's error order the same, reporting the first missing name in list order before any type error. The duplicate-key check and the object-type checks in `read_backup_header`, including the `kdf` check, also stay where they are, since they are specific to that format.

The shared helpers must keep the exact semantics. UINT32_MAX is accepted, and anything above it is rejected. Negative integers and floating-point values fail the unsigned check. Non-string values for text fields are rejected with the type message. The message strings have to match word for word, because callers or tests probably compare them. Beyond the two call sites, I need the new header and its implementation file, and they probably need registering in the build so both translation units link against them. Both files include the header. The now-unused helpers disappear from the anonymous namespaces.

Tests should pin down, for both parsers, a missing field, a string field given a number, a u32 field given a string, a negative number, a float, and exactly UINT32_MAX versus one past it, each checked against the expected message. For the KDF parser I'd also confirm that a missing field still yields the "missing field" failure and never an exception. I'd add direct tests of the shared helpers on plain JSON objects too, so the rules are fixed independently of either format.